Input on the board should happen at the exact point of each mouse event, mapped through the window's current view. Today input uses one mouse position sampled per frame, so clicks and drags can land in the wrong place. Dragging should follow mouse moves. The caller also needs to know whether the player changed the board, so that play is saved sooner than wandering.

Right now handleInput takes the event, the board state and one precomputed board position. It returns a single bool that means "redraw". That position is sampled once per frame, so a press, a release or a move is handled at wherever the mouse happens to be, not where the event says. A single bool also cannot tell the autosave apart a player's change from a redraw caused by focus or a resize. So I am giving handleInput the render target, letting it map each event's own pixel coordinates through the view, and having it fill a small record with redraw and board-touched flags. The record accumulates over a frame rather than being replaced per event. I am taking a render target rather than the window type so that tests can use an sf::RenderTexture.

In this window-size test, I create an 8×8 RenderTexture and assert that the creation works. Then I check the flag per event type. Resized, GainedFocus and MouseEntered must ask for a redraw. MouseMoved with nothing held, MouseLeft and KeyPressed must not. The callers and updateSpiders, which no longer receives a mouse position, also need updating.